When I archive a project, or bring one back from the archive, through its right-click menu, it drops out of view if the group it moves into is collapsed, and another project becomes selected. The project I acted on should stay selected and visible, and its group should open.

The list content's Fill(root, filter, search, grouping, wanted) rebuilds the rows and returns the project that ends up selected. When the wanted project sits under a closed header, it has no row, so Fill returns a different one. In the test, with "web" closed, asking for C gives D. That is right for an ordinary refill, because a header the user closed should stay closed. So I don't want Fill to always force the wanted project's header open. Instead I'll add an optional trailing argument to Fill, defaulting to off, that opens the closed header holding the wanted project before the rows are built.

The main form's archive and restore action then needs to pass it, and the refill that follows the model change must keep the project selected. That path still needs a look. In the list test I'll close the "web" header and check two things. A plain fill still returns D and leaves the header closed. A fill with the argument set returns C, opens the header, and gives the full row list with C in it.